The File View's status bar totals (file count, total size, allocated size) do not follow deletions. When a file is removed in a shell while live monitoring runs, or erased with a file action, its row stays in the list drawn struck out, but it still counts toward the totals. This holds even when the deletion happens while another tab is shown. The tree's folder totals already drop deleted files, so the two views disagree. The File View totals should leave deleted rows out, just as the tree does.

Today `FileListPipeline::performRebuild` computes the results in its worker: it sets `count` to the size of the sorted, possibly truncated row list and adds every row's `effectiveSize` and `effectiveAllocSize`. Those results are computed only on a rebuild. When live monitoring reports a change, `FileViewTab` calls `list_->refreshNodes(changed)` so the row redraws as deleted, and it does that only while the File View tab is selected. Nothing recomputes the totals, so a deleted file keeps counting until some later rebuild. Even a rebuild would count it if the matched set still holds the node, because the loop never checks `isDeleted()`.

I'll put the summing into one helper that skips deleted nodes and use it in two places. The first is the rebuild. The second is a new `recountShownRows()` on the pipeline, which recounts `displayed_` and emits `resultsChanged` only when the figures actually differ, so the status bar isn't poked needlessly. This assumes `FileListResults` has an equality operator, which needs checking. I considered forcing a full rebuild on each live change, but that would refilter and resort the whole list for a totals update. It would also race the debounce. A cheap recount of the rows already shown is enough.

The recount has to run on every `liveChanges` signal, not just while the File View is shown. The row refresh can stay gated to the visible tab. Otherwise a file erased from the Tree View would leave stale totals when the user switches back. I still need to check whether the delete action in the Tree View actually emits `liveChanges`; the test will tell me.

The test should scan three files and expect the list's count, size and allocated size to equal the root's `subFolderFileCount`, `subFolderTotSize` and `subFolderTotSizeAlloc`. It should then unlink one file from the shell and check they still agree. Finally it should Shift+Delete another file from the Tree View, switch to the File View, and check both the agreement and that the status bar tooltip starts with one file and the remaining size.